Initialising a data folder reports a summary line per table, and a table with a single index tag is reported as "1 tags". It should read "1 tag", with "tags" kept for every other count. Separately, the test that checks every table's layout after initialisation expects 22 fields for the Consultations table. The expected layout has 20 fields, so the test should expect 20. The test's unbraced single-statement assertions also need tidying so it builds cleanly.

In initDataFolder, after creating a table's tags, the summary line gets ", " plus the tag count plus the fixed word " tags". Any table with exactly one tag, such as SmsTexts in the test's table, therefore reads "1 tags". I'll pick the noun from def.tags.size(): " tag" when the size is 1 and " tags" otherwise. A full pluralisation helper would be too much for one word in one place. A table with no tags never reaches this branch, so "0 tags" is not a case. Any test that matches these summary strings exactly still needs a look, and the one-tag case is the one worth pinning.

In InitDataMakesEveryTableWithItsLayoutAndTags, each expectation row gives the table id, first and last field names, a count, the tag names and the order. For Consultations that count is 22, but the layout should have 20 fields, so I'll change the row to 20. The other columns stay as they are: SLFRONT01 to SLFRONT99, the six tags, and order 1.

While editing the loop, I'll brace the two single-statement ifs that wrap EXPECT_EQ and EXPECT_FALSE. The gtest assertion macros probably expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings. Braces keep the behaviour the same: the width check still runs only for non-'M' fields, and the missing-index check still runs only when a table has no tags.